Several sources, this header among them, have drifted from the project's formatter style. Here the hand-aligned three-column table of macroblock field names in kMacroblockFieldNames is not what the formatter produces, and neighbouring files have similar drift in include order, line wrapping and stray blank lines. The sources should come out of the formatter unchanged, so that formatting checks stay quiet and later edits produce no unrelated churn. Behaviour must not change.

The kMacroblockFieldNames array holds 31 names, from "address" to "weight_type". The comment above it says these names serve both the macroblocks CSV columns and the structure tree's elements. Right now the entries are laid out by hand in three padded columns. The formatter does not accept that layout, so running it over the file gives a diff. That is the only problem with this file. The names and their order are correct.

I am taking the formatter's own output: the first name stays after the opening brace and each further name goes on its own line, aligned under it. That uses a lot of vertical space. I could keep the compact table by switching the formatter off around it, but that adds an exception every later editor has to remember. I prefer to have no special cases and let the tool own the layout. The same approach covers the other drifted spots: the blank line before the namespace close, the sorted includes with <vector> after <unordered_map>, and the rewrapped node() call and decode_macroblocks lambda.

The main risk is mistyping or reordering a name while moving the entries. The array length stays 31, and MacroblockFields takes its size from the array, so only too many names is caught at compile time (a missing name leaves an empty entry), and the order is not checked. The test I want does not pin the order, since it compares fields by name. It decodes a transport stream and compares each macroblock's elements under headers --macroblocks with the macroblocks CSV row for the same coded picture. It covers a B picture, whose display frame differs from its coded number, and a P picture of the second group.